Two window tests each keep their own copy of an accessibility event recorder, and the copies have drifted apart. The one in the result announcer test records the notification being hidden. The one in the Form1 "told again" test does not, so that test cannot say that choosing the selected option again first withdraws the notification shown by the earlier click. The tests should share one recorder that hears the same things a screen reader would. The told-again test should then expect the hiding of the notification as well.

Today the announcer test defines a Heard struct with a static events vector and a record handler for QAccessible::installUpdateHandler. For a DescriptionChanged event it records "name=description". For an object whose role is Notification it records "notification <name>" on ObjectShow and "notification hidden" on ObjectHide. The Form1 test has a near twin, ToldAgain. It looks up the interface through an accessible() helper and records DescriptionChanged the same way, but only records ObjectShow for notifications. Its expected sequence is therefore blind to the notification going away between the emptied description and the new one. That is exactly the step a user would hear, so the test pins down less than it claims.

Rather than add the ObjectHide branch to ToldAgain and keep two copies in step, I will move the fuller recorder into a shared test header, tests/window/heard_events.h, as HeardEvents. Both tests will include it. HeardEvents keeps the events vector and record function the announcer test uses now, so that test only changes names: clearing before each step, installing the handler in SetUp, and comparing in the loop. Its steps and expectations stay as they are. One thing to check is that the header includes what record needs: QAccessible, std::string and std::vector. The function must also be usable from both translation units, which is probably fine with inline static members.

In the Form1 test the handler is installed only around the second choice of the option, by a click or by Space, after the first click has already shown a notification. With the shared recorder, the expected sequence becomes: name emptied, "notification hidden", name set to the result, and then "notification <result>". I will add a short comment there saying that the earlier notification goes and comes back. The carried-results check and the zero sink calls stay as they are.